When a bad-arguments case in the puzzle-cutter test fails, the failure message shows only the arguments and whatever output text was read, which is empty whether the program printed nothing or never ran. The message should show the exit status and whether any output file existed, so these cases can be told apart.

Right now the loop over the `bad` cases calls `run(c.arguments)` inside the first `EXPECT_NE`, and it calls `test::ReadFileText(out)` twice, once for the check and once for the message. Both reads collapse a missing file into an empty string with `value_or("")`. So when the expected message is absent, the report looks the same for a program that ran and printed nothing and for one the shell never launched, where the output file was probably never created. The exit status is discarded too.

I will store the status in a local int and the result of `ReadFileText` in a `std::optional<std::string>`. Both assertions read from those locals, so the file is read only once. I considered just adding the status to the existing message, but the reads would still be duplicated and the empty-versus-absent difference would still be lost. The failure text will print the status, then either the quoted output or "no output file". This needs the `<optional>` include. The pass and fail conditions themselves stay the same.